The offscreen window benchmark times opening a script only until the open call returns. Now that a long script shows its first lines at once and the rest of the text is built in the background, that single figure is misleading: it no longer says when the whole script is in the editor, how much work the window's own thread still does, or how long a key press could be kept waiting meanwhile. I want the open figures to show all of that. I also want a quick way to time only the opens of the 10 MB scripts, and a measure of opening a short script after a 10 MB one.

Today each open is measured with the generic `Time(runs, ...)` helper. It pushes the path into `dialogs.OpenNames`, calls `window.OpenScript()` and takes the best run. That worked while opening filled the editor synchronously. With background loading, `OpenScript` returns as soon as the first lines are shown, and the window reports `LoadingScript()` until the full text has been built and swapped in. The old number therefore drops sharply without the user-visible work getting any smaller. The completion happens in later event-loop turns that the benchmark never spins.

So an open needs its own timer, `TimeOpen`, returning four figures. The first is the time until `OpenScript` returns and one `processEvents` pass has painted the first lines. The second is the time until `LoadingScript()` turns false and a final `processEvents` has shown the whole text. The third is the CPU time of the window's own thread over the whole span, taken with the existing `ThreadMilliseconds`, which separates what runs on the GUI thread from what the build does elsewhere. The fourth is the longest single event-loop turn while loading, kept with the existing `Turn` and its `Keep`, the same way `Idle` does. That last figure is the one that matters for responsiveness: it bounds how long a key would wait.

The wait loop sleeps a millisecond between `processEvents` calls. Without the sleep it would busy-spin on the GUI thread, inflate the CPU figure and compete with the background build. The cost is that the whole-text time can come out up to about a millisecond late, which is acceptable at these sizes. The first shown turn seeds the longest-turn tracker, so a slow first paint still counts. As before, every figure takes the minimum over the runs, each one independently. `ReportOpen` prints them all on one line and flushes, so a long run shows progress.

I am adding `--open` so the load path can be iterated on without the Update steps. It skips every script whose `Update` flag is set, leaving only the 10 MB opens, and it must also be excluded from the `atoi` parse of the run count, as `--memory` and `--live` are. The later steps still run in this mode, which probably costs little. Scripts named on the command line go through `TimeOpen` as well, so a long real script is measured the same way.

One more case belongs here: opening a short script while the 10 MB text is in the editor. This times replacing and tearing down the large document. I run it once, after the typing and splitter steps, so the big text is still present at that point.

The behaviour itself is pinned down by tests, not by this benchmark. Those tests check that while loading the editor is read-only with the note visible and at least the first lines shown. They check that Update, Save, a key or a tool insertion waits for the whole text and then acts on it, and that modified and undo state afterwards match a fresh open. The benchmark only has to measure. The final log line, with the error count from `dialogs`, still catches an open that failed.